The printer "Properties" button in the print preview only opens Qt's page set-up dialog. That dialog shows paper and margins, not the printer's own driver options such as duplex, tray or quality. Even then, nothing chosen there reaches the job that is actually printed. Users need to set the printer's own options and have every print job sent to that printer carry them.

Right now `showPrinterProperties` builds a throwaway QPrinter for the named printer and runs a QPageSetupDialog on it. The comment admits why: Qt keeps the driver's properties dialog private. Whatever the user picks lives only in that local QPrinter and is discarded when the lambda returns. `openDevice` is wired straight to `makeQtPrintDevice`, which makes a fresh QPrinter knowing only the printer name. So there is no path from the dialog to the job. I could keep using QPageSetupDialog and try to copy its state over, but that dialog still never exposes driver options. So I'll show our own options dialog for the printer instead and keep its keyword/choice picks in a process-wide store keyed by printer name.

`openDevice` then looks up that printer's options and passes them into `makeQtPrintDevice`. The device hands them to the CUPS engine through its private options property, since QPrinter has no setter for it. The options parameter defaults to empty, so existing callers and the test bench still compile. Print-to-file output is PDF and ignores the options. A test should probably check that options chosen for a printer reach its job and that file output is unaffected.